Checking a level set today needs the whole set read into memory first, and duplicate detection keeps every canonical code as a full string. Large sets should be checkable one level line at a time as they stream in, with the same problems reported in the same order, using less memory.

Right now CheckLevelSet takes a complete LevelSetReading and walks reading.set.levels. For each line it parses the code into one reused Level and reports Invalid if parsing is rejected. Otherwise it records the canonical code in a std::map from string to first line, which yields Duplicate with the earlier line, and it runs SolutionExists for Unsolvable. All of that state is local to CheckLevelSet, so nothing outside can feed lines in one by one. I am moving the per-line work into a small checker class that owns the Level and the set of codes seen so far. CheckLevelSet then becomes a loop over that class plus its existing stable sort, so both entry points share one code path. I keep the class rather than a free function with caller-held state because callers should not have to manage the seen set or the scratch Level.

The std::map gives way to CanonicalCodeSet, which stores the codes packed. Its FirstLineOrAdd returns the earlier line if the code was already seen and adds it otherwise. An invalid line returns early and adds nothing, as before. The order within a line stays Duplicate and then Unsolvable. ReadLevelCode is going away elsewhere, so its callers probably need a look. Tests should pin down that CheckLevelSet's output is unchanged, that the checker run line by line matches it, and that an invalid line never counts as a first occurrence.